The experimental variograms cannot narrow which pairs count. Every pair within range lands in some lag, and a directional cone keeps widening with distance, so at long lags a "north" variogram takes in pairs far off its axis and blurs any anisotropy. I want the usual geostatistical controls: a lag tolerance, so a pair counts in a lag only when its distance is close enough to that lag, and a direction bandwidth that caps how far a pair may sit from the direction's axis. With neither set, the results must stay exactly as they are today.

In ExperimentalVariograms each pair gets a bin from its distance h. Entry 0 takes pairs at one place, entry 1 takes bin below 1, and any bin up to lags.count goes to entry bin + 1. Direction is then tested only by angle, through InDirection on the half-turned azimuths in within. Nothing limits how far h may be from the lag centre, and nothing limits the perpendicular offset, so the cone grows without bound.

The header gains LagSettings::tolerance and VariogramDirection::bandwidth, with 0 or less meaning "no limit" or "half the spacing". I compute an effective tolerance once, before the loop, capped at half a spacing so that a pair can never qualify for two lags, and I reject a pair whose |h − bin·spacing| exceeds it. The bin is probably the nearest whole number of spacings, and if it is, the default of half a spacing accepts every pair the code accepts now, which keeps current output. I add the check only on the regular-lag branch. For the band I use the distance from the axis, |dx·cos a − dy·sin a|, with the azimuth taken clockwise from +y. Because it is an absolute value, using the unhalved directions[d] gives the same answer as within[d]. I skip the band test when bandwidth is 0 or less, and also for omnidirectional directions (tolerance 90 or more), where an axis means nothing. Pairs at one place still count in every direction.

Tests should pin down several cases. Default settings must reproduce the existing counts. A pair at 1.4 spacings must be dropped with tolerance 0.3 and kept with the default. A tolerance above half a spacing must behave like half. A pair inside the angular cone but farther off-axis than the bandwidth must be excluded. An omnidirectional direction must ignore its bandwidth. Whether the command line and any config parsing expose the two new settings still needs a look.